Quorvantilla's VST3 setBusArrangements answers kResultOk whenever some layout matches the main buses. It does this even when the arrangement the host asked for differs from the one the plugin then reports. For example, a host that asks for a stereo sidechain alongside mono mains ends up with a mono sidechain, yet it is told everything was accepted. The call should return kResultOk only when the arrangements read back are exactly the ones requested. Otherwise it should return kResultFalse, so the host knows to read the buses again.

Today the layout is chosen by the first matching layout, and the sidechain's requested width plays no part in that choice. That part is intended and stays. The flaw is that success is reported once a layout is found, not once the request is honoured. In the Quorvantilla test, mono mains with a stereo sidechain select the all-mono layout. The host reads back a mono sidechain and widths {1, 1}, yet the call returns kResultOk. The VST3 convention is that kResultFalse means "adjusted, re-query", so the host is being misled.

I want to keep the selection as it is and add a separate check, reports_arrangements. It compares the chosen layout's audio bus count in each direction against the requested count. It then compares each bus's arrangement_for_channels against the requested entry. kResultOk is returned only if everything agrees. I am not folding the sidechain into find_matching_layout, because that would change which layout gets picked, and the existing tests rely on mains-only selection.

The tests should pin three things down. A mismatched sidechain gives kResultFalse, but the layout is still applied: the arrangement read back and the widths change, and the bus count stays 2. Requesting exactly what a layout reports, for both all-stereo and all-mono, gives kResultOk. A request that drops the sidechain is still refused. The generic component test needs the same update.